Every GUI test program that drives the real main window repeats the same scaffolding: generating a sample card once per program, setting up the environment for sound and the map page, opening and showing the window, listing the card, and a set of helpers for finding rows, panes, players, labels and running map scripts. The copies have started to drift apart, so a fix in one is easily missed in the others. I want the playback-window tests to use one shared setup and helper set, with each file keeping only its own card options and its specific checks, and the tests still checking the same things.

Today the playback-window test carries its own copy of everything. A function-local static QTemporaryDir is created once, writeSampleCard fills it with 320×180 pictures, ten-second recordings and two pairs of continuous recordings, and the folder is returned. SetUp sets ORVIK_MPV_AO to null and TMPDIR to a static temp folder, calls testing::app(), builds a MainWindow, shows it, waits for exposure and lists the card. The fixture then defines rowOf, firstPairRow with the "alwa_20260314" prefix hard-coded, doubleClickRow, pane, frontPlayer, rearPlayer, seekBar on control 1012, graph on 1013, labelText, running and an evaluate that takes a MapHost reference. The other journey tests (the user journey, the trip journey, the export test) hold near-identical copies, sometimes with their own enum of control ids and a second kSecond.

The copies are already drifting. Here evaluate ignores the result of its qWaitFor, so a map script that never answers yields an invalid QVariant without a message. The trip file's version takes a pointer and wraps the wait in EXPECT_TRUE. The header comment about including the card generator first, so its "slots" field does not meet Qt's keyword macro, is also repeated in every file. That is the sort of detail that should live in one place.

I'll move this scaffolding into a shared support header with a WindowJourney base fixture. The fixture owns window_, the environment setup, the window opening and the helpers. Each test file keeps only a function that returns its SampleCardOptions, here windowCard, and passes it through generatedCard into startWindow. I prefer this to a free helper library the fixtures call into, because most of the helpers need window_, and a base class gives them that without passing it around. firstPairRow becomes a base method that takes the name prefix, since the card layout differs per file, and this file keeps a one-line wrapper with its own prefix. The control id constants go into the shared header, so graph uses kGraph. The literal ids in the test bodies (1020, 1033, 1034 and the command ids) can stay as they are for now. labelText becomes text, and evaluate takes the host pointer as the trip file already does.

There are some edge cases. The card generation must still happen once per program even though each file's options differ, so generatedCard probably has to cache per program and check that it is only asked for one card. I need to confirm how it behaves if two fixtures in one executable ask for different options. The shared evaluate may now report a timeout as a failure where this file used to stay silent. That is stricter but correct, since the marker test only reads the values inside its own wait loop. The map-page test relies on TMPDIR pointing at a folder of the program's own, so the shared SetUp has to keep doing that before the window is built.

Other pieces have to change too. The support header has to pull in the sample card header first, then gtest, main_window, recording_list, skin, video_pane and media_player, so this file can drop those includes along with QLabel, QTemporaryDir and memory. The other journey files get the same treatment. The build needs the support folder on the include path for every GUI test target.

No new test is needed. The existing ones pin down that behaviour is unchanged: double-click plays both channels with matching telemetry, the marker moves along the route, the speed and zoom labels read "2x", "1x" and "2.02x", and pause and the end of a recording behave as before. Running them on the usual screen sizes after the move is the check.